The options table gives `--accidentals` a bare default of 3. Nothing in the table says what 3 means, and if the accidental-mode encoding changes, this default can quietly drift out of step. The default should be stated as the intended mode so the CLI behavior stays correct.

Each entry in knownOptions has a name, an OptionId, a ValueKind and an integer default. Most of those defaults are plain counts or flags, such as 1 for the flag options and 31 for `--custom-accidentals`. For `--accidentals`, though, the default of 3 is an enumerated accidental-spelling mode, and I have to guess which one. The mode definitions probably live with the chord-spelling theory code, so I will include core/theory/chord_spelling.h and refer to the mode by its name, ByChordAccidentals. I am deliberately not adding a local constant or comment in this file, because that would still copy the value and could drift again.

I still need to check that ByChordAccidentals converts cleanly into the integer field of OptionDescriptor, and that its value really is 3 so current behavior stays the same. I would leave the 31 for `--custom-accidentals` alone, since it is not clear that it belongs to the same mode set. A test should parse the arguments with no `--accidentals` given and confirm that the resulting mode equals ByChordAccidentals.